Some of the window tests "settle" by pumping events for a fixed stretch, asking for repaints now and then and sleeping between pumps. That makes them slow on fast machines and flaky on slow or loaded ones, where the fixed time may not be enough. Settling should wait for the windows to actually paint, and fail clearly if one never does.

Today Settle loops 30 times. It calls RequestRepaint on every window on every fifth pass, runs KeepAlive::Process, and usleeps 10 ms, so it always takes about 300 ms. Nothing checks whether a paint happened, so a layout pass that needs a paint to size the next one may not have run on a slow machine. The fixed delay is the real problem. The other tests being reworked the same way also replace sleeps and fixed pumps with waiting for an observable event.

Instead, I'll do three rounds. In each round I hook every window's FuncRender with a scoped_connection that counts its paints, request a repaint, and use PumpUntil until every count is nonzero. Three rounds keep the "a pass sizes the next paint" behaviour that the old repeated requests were after. The scoped connections drop at the end of each round, so the counting lambdas never outlive the local vector they capture. ASSERT_TRUE with a message makes a window that never repaints show up as a clear failure rather than a silent wait. The usleep goes, and unistd.h with it. std::count needs <algorithm>, which I should check is pulled in.